Every card delegate paints its outline with the same preamble copied into its own paint method. The steps are: turn on antialiasing, look up the mouse position, build a rounded path inside the card rect, then draw it. The preventivo delegate and the generic card delegate both repeat this. I want that preamble in one place so the card look stays consistent when it changes.

Right now DelegatoPreventivo::paint and DelegatoScheda::paint each do the same things before drawing their content. Each sets QPainter::Antialiasing and calls mouse_su(opzione). Each builds a QPainterPath with a rounded rect of radius 10, inset by 0.5 from the card rect s. Then each hands that path plus mouse.has_value() to disegna_sagoma. The helper only fills and strokes a path it is given, so the geometry and the hover check live in every caller. A third card type would copy them again.

My plan is to have disegna_sagoma take the card QRect instead of a path and do the whole preamble itself. It sets antialiasing, asks mouse_su, builds the shape and paints it. It then returns the std::optional<QPoint> mouse position, because both delegates still need it for the buttons they paint next. The header needs the new signature, an include of <optional>, and an updated comment.

Antialiasing is now set inside the helper. That is still after pittore->save(), so the callers' save/restore pairing still scopes it. The painted output should be identical, because the rounding, inset and colours are unchanged. A test could render a selected card and a hovered card before and after and compare pixels.